The About window does not keep its designed shape. When a text measures wider than its box, which happens whenever the installed font is wider than Tahoma, the window grows, the LPT1/LPT2 choice and OK jump to the right, and the board line gets cut off with an ellipsis. At larger zooms the window no longer matches the panel's proportions. I want the About window to stay exactly its designed size at every zoom, with every line fully readable in its box, including on systems where Tahoma is missing and a wider face such as DejaVu Sans is used instead.

Right now the Form2 constructor lays out the logo, six labels, the two port radio buttons and OK at their twip positions, then calls fitText. fitText grows every label and radio button to its sizeHint. It works out how far any label other than the board line reaches into the band of the LPT1/LPT2/OK column, pushes that column right by that amount plus EdgeMargin, and then grows the window and the frame to cover all the children. setZoom applies the zoom and runs fitText again. The board line gets its text later, in render, through showBoardLine, which elides it to the label's width. So the window's size depends on the font, and it can drift away from DesignSize times the zoom.

The cause is that the texts are too long for their boxes in a wider face. "ORVEX FM receiver …", "Front panel for Linux", "Provided as is, without warranty" and "© 2026 ORVEX developers" do not fit once fontconfig swaps in DejaVu Sans for Tahoma. fitText hides this by moving things around instead of fixing it. I would rather make the content fit the layout than make the layout chase the content. I shorten the texts so that each one fits its box in both faces. The two boxes that are only 165 twips high, the licence line and the board line, get a smaller 6.75 pt Tahoma. The board box narrows to 1935 twips so it stays well clear of the port column. With every text fitting, fitText, EdgeMargin, frame_ and showBoardLine can all go, and setZoom reduces to applying the zoom and fixing the size at zoom_->size(zoom_->zoom()). I keep a small tahoma(points) helper for the window font and the small print. The label helper becomes a free function that takes the parent, so the constructor can split into buildLogo, buildLabels and buildPortChoice.

The board line no longer arrives through render. Form2 takes the board name in its constructor and sets it once, so render only mirrors the LPT1/LPT2 state. That means the header signature changes, and whoever creates Form2 has to pass the name. The render call site has to drop its second argument, and the board_, boardLine_ and frame_ members, together with the member label function, come out of the header. The board name probably does not change while the About window is open, but I still need to check that in the caller. Without eliding, a long board name would simply be clipped by its QLabel, so I also need to check which names the boards actually report and make sure they fit 1935 twips at 6.75 pt.

One edge case is the radio buttons. Their 735-twip boxes are narrower than the style's sizeHint, because sizeHint counts margins around the indicator and text. The old usability check compared sizeHint against width, and that only passed because fitText grew the buttons. The check should ask the style for SE_RadioButtonContents and compare the horizontal advance of "LPT1"/"LPT2" against that rect's width. That tests what actually matters, which is whether the caption shows in full.

The tests should pin down three things. First, Form2's size equals DesignSize scaled by the zoom, at 100 % and after zooming. Second, every label's text advance fits its width, using the same kind of check the usability test already applies to the other windows. Third, the radio caption check above. Ideally the text checks also run under the fallback face, since that is the case that broke.

Finally, the "<algorithm>" include is no longer needed here once the std::max calls go, and "<QLabel>" has to be included directly for the free helper.